In the work image editor, opening "添加照片" shows the photo picker, but tapping its preview button does nothing, so users cannot look over the photos they have ticked before confirming. Tapping preview should open the usual preview screen of the picked photos inside the picker's navigation stack. It is view-only: nothing is uploaded and the work's images do not change. With nothing picked it should stay put. Separately, adding photos from an order can misalign images and their cell heights when the returned list contains empty entries, and that should be fixed.

QORModifyProImageController is the picker's delegate, but it only handles photoPickerDidSelectAssets. It has no override for the preview tap, which is why that tap has no effect here. The fix is to override photoPickerPreviewTapAction (declared in the header). It reads the selection from picker->storage()->selectedPhoto(), instantiates the preview controller from the "ProductionsManage" storyboard under "proPreviewSelectedPH", gives it the picked photos as its data source, disables its right item, and pushes it on the picker's own navigation controller. Presenting it from the editor would put it behind the picker, which is already on screen. Pushing on the picker's stack keeps the back button returning to the selection. I disable the right item because choosing belongs to the picker; the preview must not become a second way to confirm or upload.

The method has to tolerate several states. The picker or its storage may be null. The selection may be empty, and then there is nothing to show, so I return without pushing anything. The picker may have no navigation controller. The storyboard may hand back something that does not cast to the preview class. In each of these cases the method returns and nothing changes.

While I am in this file, the order-picker callback in _uploadImage has a mismatch. It builds the size lookup from every entry in the list, nulls included, then appends only the non-null photos to contentImages. It appends all the returned sizes to imageCellHeight regardless. One null entry leaves the two lists out of step, so cells get the wrong heights. I will filter out nulls first and build the photo list and the lookup together, so there is one size per real photo and both lists can be appended whole. The emptiness check then runs on the filtered list, so a selection made only of nulls returns early and never asks for sizes.

The test should open the picker from "添加照片" and call _preview with nothing picked. The navigation top must still be the picker. Then it taps two photo cells and previews again. The top should now be a QORPreviewCloudPhotoController with two data-source entries and disAbleRightItem set. No upload indicator should appear, and the editor's contentImages should still hold its original 3 images.